Logged readings don't say where they were taken. With a GPS receiver attached through gpsd, each live reading should carry the position fix that counted for it: latitude, longitude, altitude when known, whether the fix is 2D or 3D, and the fix's own time. That position should be kept both in the instrument's data log and in the journal, and should read back exactly as the data log holds it. A reading taken without a fix, or one downloaded from the probe's memory, must have no position at all. It must never get a made-up or stale place.

Today a Measurement carries value, units, range, flags, model and the UTC time with its offset, but nothing about place. Decode stamps the time from the clock and stops there. PutRow and LoggedReading round-trip only those fields through LogRowInfo. The journal's reading table insert has twelve columns, and rows() selects the same set less log_id. So even with a receiver attached, nothing could record where a reading was made.

I'll add an optional Position to Measurement and a PositionSource interface beside the platform timer. The instrument holds a non-owning pointer to that source, null by default. Decode asks the source for the fix only for live readings. A stored reading comes from the probe's memory and was taken somewhere else earlier, so giving it the current fix would invent a place. I'm choosing optional over zeroed coordinates on purpose, because latitude 0 and longitude 0 is a real point. Absence therefore has to be explicit everywhere. In LogRowInfo, fix 0 means no position, and a NaN altitude means altitude unknown. In the journal, missing coordinates and altitude are NULL and fix is 0. On reading back, rows() builds a position only when fix is 2 or 3 and both coordinates are non-null. The insert and select column lists both grow by five. The reading table probably needs lat, lon, alt, fix and fix_utc_ms columns in its schema and migration, which I still need to check. The code that turns data-log rows into JournalRow also needs a look, to make sure the position is carried across.

Altitude is a float in LogRowInfo, so it loses precision. The test therefore compares only whether altitude is present across the data log and the journal. It checks the exact value only against 12.5, which a float holds exactly. Latitude and longitude are doubles end to end.

The test plugs a fake source into the instrument and starts logging. It ticks three times: with a 3D fix that has altitude, with no fix, and with a 2D fix that has no altitude. Then it stops logging. For every row, the journal's position must match LoggedReading in presence, coordinates, fix mode and altitude presence. The first row must keep its exact coordinates, altitude and fix time. The second row must have no position. The third must be 2D without altitude.